The program's messages go to the status bar, which is too narrow to show them. Examples are the photo-defaults explanation, the "written" notice after a save, and what an OXS file could not bring in. Longer texts get cut off, and the next drawing clears them. I want these messages shown in full in the empty space of the left column under the status bar, wrapped over several lines. The whole text should appear as a tooltip when it is longer than the space. The message should stay until another replaces it or a new picture is loaded. The pattern choices currently in force that change the pattern should also be visible there. A photograph opened with "Open Any Picture..." should always get the photo defaults when no colour budget is set.

Right now MakeChart calls status.SetText with the photo-defaults note and the colour-budget hint. It has to do this after the drawing, because the drawing clears the status text. ShowWritten also puts its text into the status bar. The status bar is narrow, so long file names and explanations are truncated, and the next status update wipes them. The left column has a free rectangle under the status bar where only hidden images lie. I'll use it for a word-wrapped, plain-text QLabel, L_note, in the design font, and keep the status bar empty for these messages. The note text is kept in m_note. ShowNote stores it, and ShowChoices rebuilds the label. The label's first line names the pattern-changing choices in force. When there are none, that line is left out. The label sets the full text as its tooltip when it overflows. NoteText gives back the whole text, so tests can check it without depending on the label's layout.

The choices line has to stay current. So MakeChart calls ShowChoices after every successful Make, and ApplyChoices calls it even when there is no pattern yet. Before, ApplyChoices returned early when there was no pattern. Loading another picture must clear m_note. The OXS round trip should leave the note empty. Separately, request.photo currently follows takePhotoDefaults only. A photograph from "Open Any Picture..." is recorded in m_photoOpened, so that any later Make also takes the photo defaults. That flag probably needs resetting when a different picture is loaded.

Tests should check several things. The note's geometry and word wrap. The status bar stays empty while the note holds the photo-defaults text. The tooltip equals NoteText for a very long written-file name. The OXS "left out" message appears in the note. The note clears on the next load. The pattern-menu tests change too: the pattern-changing choices now start off at each run, so the note is empty at start.